The exported file and the error list can end up as invalid Shift_JIS. Fields cut to a fixed byte width, such as the postal code, the municipality code, the employee code and names padded into error-list columns, can split a double-byte character in half. Full-width digits are common in postal codes. Every such cut should keep whole characters so the output stays valid.

Today the extraction cuts these fields purely by bytes. A local Copy helper takes the postal code halves (bytes 1–3 and from byte 5) and the six-byte municipality code. The employee code is cut with substr(0, 10). The name columns in the error list are built with PadRightBytes(trimmed + MakeBlanks(20), 20). Any of these can stop after a lead byte and leave it orphaned, and that makes the whole file invalid Shift_JIS. The header comment even says the other cuts may split characters "as the fixed-width columns of the error list expect". That premise is wrong, so the comment has to change.

CopyWholeChars already handles this, so I route the field cuts through it. For the second postal half the end stays at byte 8, and a character straddling bytes 4 and 5 is taken whole. For the fixed-width columns I add a PadRightWholeChars helper: cut at whole characters to Count bytes, then pad with blanks, so a straddling character becomes a blank and the column stays exactly Count bytes wide. Tests should cover every lead-byte range (NEC row 13, the IBM extensions up to FC, NEC-selected IBM including ED and EE, and user-defined F0–F9) at every cut position. They should also check that plain ASCII is cut exactly as before and that the written XML passes a CP932 validity check.